The plot window's "Zakres" span selector is tested only for its accessible name. Nothing checks that someone without a mouse can reach it and change the span. The selector should take Tab focus, and arrow keys should switch the plotted span.

The ReadingToolsTest plot test finds the window's QComboBox and checks that its accessible name is "Zakres". After that it drives the span only through SetSpanMinutes for 1, 10 and 60 minutes. So a combo box with a focus policy that skips Tab, or a span that follows only mouse choices, would still pass. I want the test to work the way a keyboard user does. It should assert that the focus policy includes Qt::TabFocus. It should then send a Down key to the combo with QTest::keyClick and expect SpanMinutes() to read 60, with a message naming the keyboard as the source. That checks the whole path from key press to window state, not just that an index moved.

The check depends on the starting selection sitting directly above the 60-minute entry. I need to confirm that against how the window builds its items, so the expectation stays deterministic. It runs before the existing loop, so SetSpanMinutes then resets the span for the ring checks that follow. If the window updates its span from a signal that keyboard navigation does not fire, the window code needs fixing as well as the test. The QAccessible include probably serves nothing here, since the test reads accessibleName straight from the widget, so I will drop it.